Dropping a MIDI file onto the media list, or adding one from files, does not yet produce a MIDI medium that knows its own length and tempo. A song file dropped there should become a MIDI medium named after the file, with its play length and end point taken from the file and its tempo read from the file's tempo event. It should get a key like any other new medium. A file that is damaged and cannot be read as MIDI should simply be left out while the rest of the drop goes ahead. This matters because a MIDI medium with no length or tempo is useless for arranging a song.

AddMediaFromFiles makes a medium for each path and reads it for its information before adding it. For audio files that step fills in duration and tempo. CMidiMedia overrides Open, which readies a player, but has no reading step of its own. I still need to check what the base OpenForInfo does for a MIDI medium. Either it comes back without a duration and tempo, or it fails and the file is dropped. Both are wrong. I'm giving CMidiMedia its own OpenForInfo that loads the file through CMidiFile::Load and takes duration from LengthMs and dataSize from the byte count, each clamped to int32 range. It sets tempo from the file only when none is set yet, and falls back to kUnknownTempo when the file gives no tempo. I'm not doing this through Open, because that builds a player and needs a sound device, which a plain add from files has no reason to touch. If loading fails, it returns false, so the caller should skip the file as it does for a bad audio file. I still need to confirm that the caller does skip it.

The test needs a MIDI file whose length I can work out by hand. The WriteMidi helper writes a format-0 header with a division of 96 ticks per quarter. It writes one track that opens with a tempo event of 500000 microseconds per quarter, which is 120 BPM. Then come `notes` note-on/note-off pairs, each note-off 96 ticks after its note-on, and the end-of-track event. The track length is written into the chunk header once the track is built. With 60 quarter notes at half a second each, the length is 30000 ms. That value pins both duration and endOffset.

For the failure case I cut 20 bytes off the end of a copy of the file. That leaves a track that is shorter than its header claims and has no end-of-track event, so CMidiFile::Load should refuse it. I put the broken file first in the list and check that exactly one medium comes back. That shows the bad file is skipped and does not stop the good one after it.

The test also pins several other things. The kind is kKindMidi. The name is "tune", without the extension. The tempo is exactly 120. Since the document starts empty, the medium gets midiNote 12, the key a first medium is given. That keeps MIDI media on the same key rule as audio media.